In the journal entry grid, typing an item the item cell refuses and then pressing the line-cancel button (行ｷｬﾝｾﾙ) does drop the line, but the grid still holds on to the refused text. It can come back with a second "科目(集計項目)が登録されていません。" message for a line that no longer exists. Once the only line is cancelled, the grid keeps the focus but is empty, and typing a character does not start a new line. Cancelling should discard the refused text quietly, and typing into the empty grid should begin the first line with that character.

Today, when a cell's write is refused, the grid keeps the refused text in failedWrite_ so the user can correct it. Nothing clears it when the edit itself goes away. The cancel button takes the focus, cancels the line, and the dataset returns to browse, but failedWrite_ still points at text for a row that is gone. I clear it in the model's stateChanged handler, where UpdateIndicator already runs. If failedWrite_ is set and model_->Source().IsEditing() is false, there is nothing left to correct, so I reset it. Tying this to the dataset state rather than to the button keeps it general: any cancel path that leaves edit mode drops the stale text.

The second problem is the empty grid. focusInEvent appends a first row when the dataset is active, in Browse state, has no records and appending is allowed. After a cancel, though, the grid already has the focus, so focusInEvent never fires again. I move that check into a helper, OfferFirstRow, and call it from focusInEvent as before. I also call it from the default branch of keyPressEvent when the key is plain and its text starts with a printable character. Because it runs before QTableView::keyPressEvent, the typed character lands in the new row instead of being lost. The helper returns whether the dataset ended up in Insert, since RunGuarded may swallow a refused Append. Arrows, Tab and other non-printable keys must not create a row. The helper's own guards (allowAppend_, Browse, RecordCount() != 0) keep it from doing anything on grids that already have rows.

The test should type a refused item and click GyoCancelBtn. It should then check that exactly one dialog was shown, that the record count is 0, and that the focus is still on DBGrid1. A case with an accepted item should go through the same cancel path and show no dialog.